When the desktop Tavilo program cannot open its window, the message only passes on SDL's bare reason, such as "No available video device". It does not say which display or video driver was tried, so users cannot tell what to fix. The error should name what was tried. A separate problem: a clean run of the desktop program, or of its tests, should exit 0 under LeakSanitizer instead of failing on libdbus's lifetime buffer.

Today OpenDisplay honours SDL_VIDEODRIVER if it is set. Otherwise it picks drivers from DISPLAY and WAYLAND_DISPLAY through DesktopVideoDrivers, and it gives up early when there are none. If SDL_Init then fails, the error is just SDL_GetError(), which does not name the X or Wayland display or the driver the user forced. I'll keep a string of what was tried. On the automatic path it comes from a helper, DesktopDisplayNames, built from the same two variables; that helper probably needs adding or checking alongside DesktopVideoDrivers. When the user set SDL_VIDEODRIVER, the string names that driver and says it came from the variable. The error then reads "cannot reach <tried>: <SDL reason>", so SDL's detail is kept. The caller in main now prints "cannot open a window: %s" and points to tavilo-headless --help, so its wording has to fit this form.

The libdbus leak suppression lives in another file, which is probably not linked into every binary that opens the display, so a test run can still fail. I'm moving it beside the SDL start-up that causes the leak. Outside LeakSanitizer builds the function is simply never called. A test should pin down the message for each path, including an empty SDL_VIDEODRIVER, which counts as unset.